When I close the active child window in the mail client's main window, activation does not go back to the window I was using before. Say I open a reply from a mailbox window and close it, either with the close command or with the window's close button. The MDI area then activates the first window that was made, usually the Mailbox Manager, and brings it to the front, instead of the window that was in front of the others. It should work the way the window system does: the frontmost remaining window becomes active and stays on top. Closing a window that is not active should leave the active one as it is.

Today, when an active QMdiSubWindow closes, QMdiArea picks its own successor. In this application that lands on the earliest-created child, which is the Mailbox Manager, and raises it. So after replying from a mailbox window, the user is dropped onto the manager. The area decides this during its close handling, which already activates and raises its choice before the closed window is hidden. That means I can't read the stacking order after the hide to find the "previous" window, because by then the area's choice is on top.

So in AddChild, next to KeepInsideOnShow, I'll install a second per-subwindow event filter. On the Close event, and only if this subwindow is the active one, it records the frontmost other subwindow from StackingOrder, skipping hidden and minimized ones. On the following Hide, it calls setActiveSubWindow on that recorded window. The Hide is acted on only when the subwindow itself is hidden, not when it is hidden along with the whole main window. I'll keep the target in a QPointer so a window destroyed in between isn't touched, and clear it after use. If the closed window wasn't active, nothing is recorded, so the current activation stays.

The test needs to drive both close paths: TChildForm::CloseWindow and the subwindow's own close(). For each, it sets a middle window active, opens and activates a new one, closes it, and checks three things. The previous window should be activeSubWindow, it should be last in StackingOrder, and it should be ActiveChild. It should also check that closing a background window leaves the active one unchanged. That needs `<functional>` for the table of close actions.